When a dictionary word cannot be saved, the editor only says "Cannot write to the file <path>" (or the French equivalent), with no hint of why. A full disk and a dictionary that has vanished look the same. The message should name the file and then, on a second line, give the reason in the interface language, for example that the file is too large or cannot be found. Its wording should match the write-failure reports elsewhere in the program, such as saving settings and scores on close.

Today the index editor builds its refusal from its own WriteFailedText, "Cannot write to the file" in English or "Impossible d'écrire dans le fichier" in French, and appends the path. The game keeps a separate SaveFailedText for settings and scores. That gives two wordings for one kind of failure, and neither carries the cause. The exception raised on an I/O failure only holds a message string, so by the time a dialog is shown the errno is gone and there is nothing to translate.

I want failure texts kept in one place with an English and a French set. The exceptions should carry the action, the path and a fault kind taken from errno, and the dialog should be built as prefix, path, "\r\n", then the reason. ReadWholeFile should record errno right after the read, before close can overwrite it. I take it into the exception and can also hand back the file's stat when the caller wants it. The editor's texts then drop WriteFailedText and hold the shared failure set. The game drops SaveFailedText and loads the failure texts from the theme files instead. On reset it goes back to the French set. Keeping a per-module string would only repeat the divergence I am removing.

The tests should pin the exact full text. The refused-write case is a file that may not grow, so it should read "Unable to write to <path>\r\nThe file is too large." in English and "Impossible d'écrire dans <path>\r\nLe fichier est trop volumineux." in French. A dictionary that has vanished should report "Le fichier est introuvable." In both cases the dictionary content and the typed word must stay unchanged, and no lock file may be left behind.